The desktop status label only picks its dark or light look when the store changes. If the desktop theme turns dark while the app is running, the label keeps its light look until something else updates it. It should follow the system appearance live.

In this test the label's look is checked only after store-driven changes, through expectLook and currentLook(). The look seems to be recomputed only when the store emits an update, so a change to the application palette alone leaves the cached look stale. The PIVRA_APPEARANCE environment variable probably forces the appearance in tests, which would also hide a missed palette change. I want the desktop label to react to palette or colour-scheme change events itself, probably by listening for the application palette change signal, and to recompute its look from the current Window colour.

The test should clear PIVRA_APPEARANCE so the real palette decides the look. It then sets a palette whose Window colour is black and uses QTRY_VERIFY to wait until currentLook().dark is true, with no store change in between. A scope guard restores the default palette afterwards so later tests are not affected. I still need to check that the override variable, when it is set, wins over the palette.